A name generator that learns from a file of example names often gives back the examples themselves. When a learned file drives the names command, its output is full of names that were in the input, and that makes it less useful for inventing new ones. The learned file should also remember which names were examples. Generating from it should then rarely print those exact names, while the join and length behaviour stays as it is. When the user fixes a part, none of this should apply.

Today NameParts takes an optional JoinFilter and LengthShares. It uses them only when no part is fixed, and it lowers each list's entries into lowered_ only when there is a join filter. measureLengths samples candidates and weights each candidate's length by joinChance. Keeping::keeps multiplies the join chance by the length chance. Nothing knows whether a drawn name was one of the examples. So learn also has to write an example record after the stop marker, next to the length and join records, and the names command has to read it back. NameParts then takes an optional ExampleNames, keeps it only when nothing is fixed, and builds lowered_ when either joins or examples are present. exampleChance returns ExampleNames::kKeepChance for an example and 1 otherwise.

The example chance has to count in two places. Keeping must apply it, and measureLengths must apply it too. Otherwise candidateLengths_ overstates how often lengths that are mostly examples survive, and the length correction drifts. keepsEveryCandidate must also be false when only examples are present. I also make keeps return early when the join chance is zero. A test should check three things: a learned file rarely gives back its examples, fixed parts ignore them, and a file without the example record still gives the same names for a seed.